When the installer fetches a runtime asset, it can hang or act on the wrong thing. This happens if the downloads folder or the offline cache holds something other than a plain file under the asset's name, such as a named pipe, a device or a link. Hashing such an entry may never finish. A cached file could also change between the moment it is verified and the moment it is copied. Setup should only ever reuse or install a regular file whose content verifies.

In obtain, the current code first checks whether the target exists. It uses fs::exists, which follows links, and then hashes the target to decide whether an earlier download can be reused. A pipe or a link sitting at that name gets opened and read, and a pipe or a device may never end. I will check the entry with fs::symlink_status and accept it only if the type is regular. Anything else gets treated like a copy that failed to verify, so the existing entryExists/remove path clears it away. The error_code overload keeps an unreadable parent from throwing at that point.

The cache branch hashes the cached file and then calls fs::copy_file. The bytes that get copied are not necessarily the bytes that were checked. I will open the cached file with openRegularFile, following a final link, and write it with writeNewFile into the partial file at 0644. Then I will hash the partial file again before renaming it. That second check is what actually guards the installed bytes, and it reuses the same "cached … failed verification" message. sha256 itself should refuse non-regular files, and prepareCodec needs the same copy treatment. Tests should place a FIFO, a link and a folder at the download target and confirm they are replaced without hanging. They should also put a non-regular entry in the cache and confirm it is refused.